Splitting a large GBK text copies every piece into a new string, even when the caller only needs to look at pieces or stop early. With big pages this wastes memory and time. Callers need a way to walk the pieces without copying and to stop partway.

Today `Split` runs `FindFrom` from each piece's start and pushes a copy of every piece into a `TextArray`. The whole result is built in full even if the caller wants only the first few pieces. I'll declare a visitor form in the header next to `Split`. It hands the pieces as `std::string_view`s into the text, in order, and stops when the visitor returns false. It returns whether it was stopped, so the caller can tell an early stop from a full walk. `Split` itself then becomes a thin loop over it that copies each piece, so both keep the same cutting rules. Those rules are: empty text gives nothing, a piece that ends at a separator counts even when empty, and the trailing piece counts only when non-empty. I'm using a `std::function` rather than a template so the body can stay in the source file.

Cheap early stopping matters only if each search is cheap too. `FindFrom` measures `SingleByteRun` over the whole remaining text before it looks, which makes repeated splitting quadratic. So the run gets capped to a window. `CharStartAtOrAfter` gets the same treatment, bounded at `from`. Tests should pin down that `Split` gives identical pieces, that an early stop returns true, that a full walk returns false, and that empty text returns false.